Pasting a long list of foods from the clipboard onto a card can take a long time. While it runs, there is no progress shown and no way to stop it. A paste of thousands of rows should show the same delayed progress dialog that opening a large menu already shows. Pressing Cancel should leave the card exactly as it was before the paste: the same rows, the same totals, the cursor back where the paste began, and the unsaved flag unchanged.

Today `paste_text` inserts all the rows in one step inside a `PasteScope`. It then walks them from the last to the first. For each food row it calls `food_set`, and if a food's record cannot be read it deletes that row. Non-food rows are skipped with a `continue`. The loop never reports progress and has no point at which it can stop. I want a `WorkProgress` here, built like the others, on `cards_.cards_window()` and using `workspace_.progress_delay`. It steps once per pasted row, whether that row is a food or not, so the `continue` has to become an if-block. Otherwise the step after it would be skipped.

Undoing a cancel needs some care. Rows that failed to load are already deleted, so I keep a count of the inserted rows that remain. On cancel I delete that many rows starting at `row`, put the cursor back at `(row, col)`, restore `workspace_.unsaved` from the value saved before the scope, and clear `placed_any` so nothing else reacts as though foods were placed. The rows that are still there all sit contiguously from `row` down, so a single `DeleteRows` removes exactly what the paste added. The totals are computed when the scope ends, so after the rollback they should match the earlier card again.

The test pastes 3000 rows with a zero delay and presses Cancel on the first progress event. It checks that the numbers, the total and the unsaved flag are unchanged and that the grid is no longer frozen. A second, uncancelled paste must then place every row. The event filter that presses Cancel is already used by the large-menu tests, so it moves into shared test helpers.